The verse index that sits beside a data file is read separately in several places. FindReferences, the matrix data loader, the range lookup and the study tools each read it on their own. When an index is present but refused, each of them handles that differently, and the matrix loader says nothing at all. The index, or the reason it was refused, should be read once with the text and travel with it, so every caller reports the same thing.

Right now Text holds only an optional VerseIndex, and SetVerses just assigns it. The outcome of LoadVerseIndex can be an index, no index, or a refusal message, and that three-way result is kept nowhere in Text. Because of that, FindReferences::Load calls LoadVerseIndex again to get the message. LoadMatrixData loads the index a second time into MatrixData::verses and quietly drops any error. The path-based FindTextRange does a third read. Where an edition keeps a refusal, it sits in a separate index_refused field. I want Text to carry the whole result. SetVerses will take the Expected<std::optional<VerseIndex>> and store either the index or the refusal string, and VersesRefused() will expose that string. This makes the text the single source of truth. A separate holder struct would still have to be passed around next to the Text, so keeping it inside Text is simpler.

SetVerses has to reset both the index and the refusal on every call, so that calling it again never leaves a stale message or a stale index. An empty refusal means there is nothing to report, which covers both the index-present case and the no-index case. After this, MatrixData::verses, the path overload of FindTextRange and the edition's index_refused field can all go, and the callers read text.Verses() and text.VersesRefused() instead. Tests should check three things: a refused index leaves Verses() null and VersesRefused() set, a good index clears an earlier refusal, and a missing index leaves both empty.